Typing a number into a toggle parameter's text field can hand the host a normalized value outside [0, 1]. For example, "5", "-3" or "1e300" are passed through unchanged. The typed-text fuzzer found this. Hosts must always receive a value in [0, 1], just as ranged parameters already get.

PlugController::getParamValueByString wraps the SDK's conversion. It refuses a null text, refuses text that reads as NaN, and catches throws. When the SDK succeeds, it copies the result straight into normalized. For toggles, the SDK takes the typed number as the normalized value itself, so nothing keeps it inside [0, 1]. Ranged parameters probably get limited somewhere along their own path, but toggles don't. I could special-case toggles by parameter type. Clamping the final value with std::clamp(value, 0.0, 1.0) is simpler, though, and a value already in range passes through untouched. NaN is refused before the clamp, so clamp never sees it. Huge input like "1e300", or infinity from very long digit strings, ends up at 1.0.

I'll update the header comment to mention the limiting. A test should cover kSoftKnee "5" becoming 1.0, kBypass "-3" becoming 0.0, kLookAhead "0.75" staying 0.75, and kOverIn "1e300" becoming 1.0. Each case should still return kResultTrue.